The write-and-read benchmark against the emulated Writer does not prove that a transfer actually happens. It runs the default part with no stated word count, the header gives no length for the write, and the results of WriteData and Read7BitData are thrown away. A refused or cut-short transfer would still be timed as a success. The benchmark should time a complete program write and read-back, and stop with an error whenever either step fails.

Right now StartEmulator execs the emulator with no arguments, so the socket probably holds the default K7E1/E3 part with its own program size. I don't know that this size fits kWriteBytes. The loop calls GetHeader and SendHeader and checks only that the header is accepted. WriteData and Read7BitData sit inside benchmark::DoNotOptimize, so whatever they return is lost. The per-iteration time could therefore be measuring an early abort. The emulator now takes a --words option (1 to 16383), so I can pass "--words 1027" and give the part room for the whole write. I prefer that to searching the catalogue for a device whose size happens to match. For the write, I put the word count minus one, (kWriteBytes / 2 - 1), into CommandHeader[3] (low byte) and CommandHeader[4] (high byte) after GetHeader fills in the rest.

Then I replace DoNotOptimize with real checks. WriteData must return kLinkWritten, which per the comment means the Writer confirms after the last byte. The read-back asks Read7BitData for kReadBytes - 1 and expects kLinkFinished, meaning 1024 words of data followed by the end mark. Each failure calls state.SkipWithError with a short message, so a bad run shows as an error and not as a timing. Things I still need to check: that the minus-one encoding and the byte order match what the emulator parses, and that kReadBytes - 1 is the right count for data plus end mark. A quick run against the emulator should give no skip errors.